When a block's host is retargeted after construction, the block keeps the typed value/time shortcut it picked at construction. Reads, writes and time queries can then bypass the new host or go to the old one. After a retarget, the block should use exactly the typed services the new host offers, or none at all.

Today the TBaseModel constructor asks HostExtensionFor(HostBehind(Host)) for an extension. It sets Typed only when the table holds RoundedTime and ReadValue, WriteValue and RoundedTime are all non-null. TModelGuard::RetargetHost replaces Block.Extension with the real host's extension but never touches Typed. That leaves two failure modes. A block built behind a link that offered typed values keeps calling that old table. A block whose real host offers them never uses them. I'll move the lookup into one private member that sets Extension and Typed together, and call it from both places. It must also set Typed to nullptr explicitly when the check fails, because a retarget can go from a typed host to an untyped one. Patching Typed inline in RetargetHost would duplicate the validity check and let the two copies drift apart.

There is a side effect. Blocks retargeted onto an in-process host will now take the typed path. ThrowingHost's tests rely on the IPELMOR calls being made, so that host should turn typed values off. The in-process callbacks now take the VariableStore as their context, and array-step offers go to the store. The stepped block clears any pending offer before init and takes it afterwards. Tests should retarget in both directions (typed to untyped and untyped to typed) and check that values reach the current host.